The run's state struct mixes the command-line options in with everything the run computes as it goes: environment limits, counters, working tables, chart state. Any code anywhere can change an option after parsing is done, and nothing tells a reader which fields are user settings and which are derived. The options should sit apart as one group, be written only by the option layer (or by a test acting as it), and be read-only to everything else. Behaviour and defaults must not change; the point is to make option writes outside the option layer visible and deliberate.

Today RunState holds the options as plain public members under comment headings: the first-pass requests (versionflag, set_defaults, show_defaults), output levels, output places and names, parameter selection, input layout and timerange, statistics and sorting, chart look, CSV output, and the defaults-file flags ending in cfgfil. A few option-like members sit elsewhere. htmfil and outfilcsv are with the run's output files, and threads is with the chart files. Interleaved with the options are fields the run computes, such as nums_str, orig_order, srtflag, sortdim, hi, wi, htm_row_cells and tr_maxpts. Because they are all public members of one struct, every module can read and write any of them. The headings are the only thing separating settings from state.

My plan is to move every option into a new Options struct, keeping the same defaults and the same grouping. RunState gets a private options_ member with two accessors: opt() returning a const reference for readers, and set_opt() returning a mutable reference for the option layer. I'm moving htmfil, outfilcsv and threads into Options because the options set them. outfil, logfil and the file pointers stay in RunState. Derived values stay where they are, including srtflag and sortdim, which are worked out from sortkey_asked and sortdir_asked, and also hi and wi. I'm not making Options fully immutable after parsing, by building it and then handing it over by value. The option code takes addresses of members, as in long_options, where each flag points at an int*. It also has rules functions (file_count_rules, chart_kind_rules, take_default_flags) that adjust options after the first pass. A separate write accessor keeps those working with a mechanical change, and every write stays greppable.

One edge is that the rules code writes options from inside the option layer, which is fine. Any write outside it, in loading, charting or CSV output, will stop compiling against opt(). Each such place needs a look to decide whether it is really a derived value that belongs back in RunState, or an option adjustment that should move into the option layer. For now it could call set_opt(), but that should be visible in review. Another edge is that take_default_flags passes members by reference to a lambda. It has to go through set_opt() for the flag argument, which the lambda takes as int&; the def one it only reads is taken as a plain int, so opt() would do for it. The defaults-file fields (aflagdef and the rest, capcoldef, capsizdef, cfgfil) move too, because only the option passes fill them.

The inline helpers in this header change to read through opt(). zero_scale reads opt().zflag, keeps_constants reads opt().jflag, fixed_ymax compares opt().zmax with ZMAX_LARGEST and otherwise returns opt().zmax, and csv_format reads opt().fmtflag and opt().format. Their results do not change, since they still mix in calcs_on, largest_ymax and format_found from RunState.

Outside this header, every use of an option member across the project changes spelling. The option handlers (opt_average, opt_border, opt_correlate, opt_directory), the file-list and rules code, and long_options all switch to set_opt() for writes and opt() for reads. Everything after parsing switches to opt(). That is a large but mechanical edit, and the compiler finds every site I miss.

For tests, existing ones that poke options directly on a RunState need to go through set_opt(). That is allowed, because a test playing the option layer is the stated exception. What I want pinned down is that a default-constructed RunState still reports the old defaults through opt(): width 500, corrth 0.65, pc1 10 and pc2 90, pdffile "tsgraf.pdf", htmfil "tsgraf.htm", outfilcsv "Y8_PEAK.CSV", threads 1, zmin ZMIN_UNSET, bkgcolor BKG_BLACK. A parse of a typical command line should also give the same option values and outputs as before.